Exporting a large results table to an .xlsx workbook (around 100,000 rows) is slow and uses far too much memory. It should be fast and light while producing the same sheet. Two correctness points also need fixing. A text that literally contains something like "_x0041_" is shown differently when Excel opens the file, because Excel reads that sequence as an escaped character; it should come back exactly as typed. Control characters in text must still yield a valid file. Number recognition must keep its current rules, and the tests need to reflect how strings are now stored.

Today the exporter opens a plain libxlsxwriter workbook, so every cell is held in memory until close and every string goes into the shared string table. The number check, `parseNumber`, runs a regular expression against each trimmed cell. On a big table that means millions of regex matches plus a full in-memory sheet. The tests follow the current layout: they look for text only in `xl/sharedStrings.xml` and check string cells by searching for `t="s"`.

I want the workbook opened with `workbook_new_opt` in constant-memory mode, with its temporary directory set to the system temp path. Rows then stream to disk as they are written. This mode needs rows written in order, and the sheet writer already goes top to bottom, skipping hidden rows. The catch is that strings are written inline, as `t="inlineStr"` cells inside the sheet, and not in the shared table. So the tests' assumptions break even though the output is equally correct.

For the tests, I plan to add a small `isText` helper. It accepts a cell whose type is either `s` or `inlineStr` and that has no `<f>`, since a text cell must never turn into a formula. It replaces the three `t="s"` checks. Wherever a test searches for a text, or for its absence ("filtered out", "hidden cell", the HYPERLINK string), I will search the shared strings part and the sheet XML joined together. That keeps the tests indifferent to where the writer keeps strings. I still need to confirm that `part` returns an empty string when `sharedStrings.xml` is missing, which it probably is in this mode. Otherwise the joined search could fail for the wrong reason.

The `_xHHHH_` issue is easy to overlook. Excel decodes `_x0041_` inside a string as "A", so a user's literal text changes on the way in. Excel's own rule is to escape the leading underscore as `_x005F_`. I will do that in `cut` with a regex, but only when the text contains `_x` at all, so ordinary cells never pay for the regex. The test puts "a_x0041_b", a \x01 control character, and then "c" into Description. It expects "a_x005F_x0041_b_x0001_c", meaning the control character also comes out as an `_x0001_` escape, which is probably libxlsxwriter's doing. The C++ literal has to be split after \x01, because otherwise "c" would be read as another hex digit of the escape.

For `parseNumber`, a hand-written scanner replaces the regex. It must accept exactly what the pattern accepted:
- an optional sign;
- either plain digits, or a first group of one to three digits followed by comma groups of exactly three;
- then an optional dot followed by at least one digit.

The edges are where such scanners go wrong, so I am adding cases:
- "1,2345": the group after the comma is too long.
- "1234,567": the leading group is longer than three before a comma.
- "1." and ".5": an empty fraction, and no integer part.
- "-": a bare sign.
- "12,345,": a trailing comma.
- " 42 " and "1,000.5": these must still pass, because the text is trimmed first and a fraction is allowed after grouping.

All of these join the existing table alongside "1e5", "--1" and ",123".

The tests should pin down that visible results stay the same:
- no formulas anywhere;
- numbers still written as plain values, with -0.5 staying a number;
- number-looking text in text columns staying text;
- hidden rows and columns absent;
- the HYPERLINK text written exactly, with no apostrophe added.

They should also pin down the new behaviour, the underscore escaping, and the unchanged number edges.